The sources do not follow one formatting style. Some short one-line functions are spread over four lines, and some are on one line. Some builder chains are broken early, while other lines run past the column limit. Switch labels are laid out differently from file to file, and a long test table is packed into hand-aligned columns. Every touched file keeps producing noise when the formatter runs. I want the field and dataset code, the report and render code and the field tests brought to the project's formatter style. There should be no change in behaviour, so later reviews show only real edits.

The field and dataset source was laid out by hand or under an older, narrower style. Trivial accessors such as FieldTypeName, TField::Value, TField::IsNull, TDataSet::FieldByName, FindField and GetFieldValue each take a brace-per-line body for a single return. The TFieldType name table and the TField::StaticClass builder chain wrap earlier than they need to. The ftBlob and default cases in DisplayText put a one-statement body on its own line. The DatabaseError message in TFields::Fields is split across two lines even though it fits on one. Other files have the opposite problem: lines that overrun the limit, such as the MakeDb call in the tests, the EConvertError throw in TQRPrintableSize::SetValues and the ancestor walk in CheckOutputFolder.

The cause is that these files were never run through the formatter, or were run under different settings. The fix is to run the formatter over every affected file and accept what it produces, rather than adjust lines by hand. The configured style evidently allows short functions on one line, short case labels on one line, and aligning a continued builder chain under the initializer. Hand edits would drift again. A formatter pass is repeatable and keeps later diffs clean.

I also considered excluding some regions with formatter-off markers. The packed Cases table in the TypesFollowTheDeclaredColumnTypes test reads nicely in columns. However, the formatter will lay it out one entry per line, and the in-table comment about special names winning over affinity words stays in place above its three entries. I prefer to give up that alignment rather than add exclusions that must be maintained. The lambda argument in the TQRPrintable "Transparent" property comes out a little awkwardly split. That is the formatter's normal handling of a lambda among arguments, and I will leave it.

The main risk is a change in meaning. I need to check that every reflowed string concatenation keeps the same pieces and spacing, such as "Field index ", " out of range (" and " fields)", and the "declared '" stream message in the test. I also need to check that the TFieldType names keep their order, since TEnumInfo maps them by position. The switch in DisplayText must keep its break and fall-through structure exactly. Nothing about identifiers, signatures or include order should move.

No new tests are needed because the behaviour is unchanged. The existing suite, including the Fields fixture and its type-mapping cases, should pass unchanged. That pass, plus a clean build and a second formatter run that produces no further changes, is what confirms the work. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than only the ones I have looked at.